Message boxes from the merge program always come up over the main window, even when the operator is working in Log Edit or a dialog. The box then appears behind or away from the window it is about. They should come up over whichever of the program's own windows is active, and fall back to the main window when the active window is not the program's.

A box with little text can also be too narrow for the window manager to show its whole title. It should always be wide enough for the title.

Separately, each new merge run should reset the third meter's caption to "Inventory".

Today `showMessage` and `showMessageWithList` pass `w_.window` straight to `ShowMessageBoxWidget` and `ShowListedMessageBoxWidget`. The `Widgets` struct even describes `window` as the parent of the message boxes. So a box raised while Log Edit is active, for example from its About action, is parented to the main window and centred there. The header comment on `window` should now just say it is the main window.

I will add a `messageParent()` helper. It starts from `QApplication::activeModalWidget()`, or from `activeWindow()` when no modal is up. It then walks `parentWidget()` upward. If it reaches `w_.window`, it returns the active widget; otherwise it returns the main window. The ancestry check matters. Simply taking the active window could parent our box to some unrelated top-level window, or to nothing at all. A dialog or Log Edit created with the main form as its parent passes the check. A stray window does not. Preferring the active modal widget covers the case where a dialog is open but focus momentarily sits elsewhere.

For the width, short texts make `QMessageBox` shrink until the title is elided in the title bar. The box's own layout is a `QGridLayout`. I can append a spacer item spanning every column in a new last row. The spacer takes the bold title width plus a margin of 120 pixels for the icons and buttons the window manager places beside the title. Bold is a guess at title-bar styling, and the margin is generous rather than exact. I check the cast with `qobject_cast`, so an unexpected layout just skips the widening. The title width is measured with `QFontMetrics` against `kApplicationTitle`, the same string that `setWindowTitle` uses. Adding a minimum-width spacer is less invasive than overriding `setMinimumWidth`, which QMessageBox tends to recompute.

`clearChecks` marks the start of a run. The time fix-up may have renamed the third gauge, so this is the place to set the caption back to "Inventory" on `gauges()`.

A test should open Log Edit over the main form with the real presenters, trigger its About action, and check that the box's parent is Log Edit. It should also check that the box is wider than the title's bold advance. Then it should activate the main form and confirm `messageParent()` returns it. Finally, it should activate an unrelated top-level widget and confirm `messageParent()` still returns the main form. Another test should rename the third caption, call `clearChecks`, and check that it reads "Inventory" again.